When a firmware transfer is refused, for example because the range lies outside the chip or the file has no word in the zone, the message names our temporary extracted file (something like ~TEMP.HEX) instead of the user's package. The message should name the user's package and its CODE.HEX or CODE.XEH member, so users can tell which file is at fault.

Today the refusal text built by PreparerTelechargementFirmware fills its %1 placeholder with a path to a temporary copy. The test firmwareRangesOutsideTheChipAreRefused mirrors that: it builds the expected text from two values, xeh or hex, picked by whether the file name starts with "XEH". That temporary path means nothing to the user, who opened a package such as OBADHEX.XOS. What the message should name is the package path under VEK_Gestion_OS::DossierPaquets(), followed by the member in parentheses, for example "OBADHEX.XOS (CODE.HEX)". The code that produces the refusal has to carry the package name and member along with the extracted file, not just the temp path. That part is not in this file and still needs a look.

In this test I build the expected member string from DossierPaquets(), the package name and the XEH or HEX suffix, and I keep the existing says.contains("%1") branch so texts without a placeholder still compare verbatim. The row-based tests for an empty firmware file have to expect "VEK-INIT.XOS (CODE.HEX)" and "VEK-MZ300.XOS (CODE.HEX)" instead of CheminTemp("~TEMP.HEX"). The test should pin down that the XEH case names CODE.XEH, not CODE.HEX.